Clicking a grade in the manual placement window picks its classes by matching class names in the temporary class table against the grade as a prefix. That list can differ from what the grade's entry in the grade list shows. It is also queried afresh on every click, and the assisted run clicks every ticked grade for every course, so the same query repeats many times. Separately, the "course placed" notice can come up with no classes chosen. When a class still lacks the course, the columns are not fitted either. The class list and the notice should both be correct.

Today gradeClicked runs a "select distinct bjm from rktmp where bjm like ?" query with LikePrefix(grade), ordered by PINYIN. It takes the first row as the class to preview, then moves every returned class out of List3. This has two faults. A name-prefix match is not how the grade list itself decides which classes belong to a grade. And during AssistedPlacement the same grade is clicked once per course, so the identical query runs again and again inside the run. I want the classes to come from RuleChoices::scheduledClassesOfGrade, the same source the grade list uses. During a run they should come from the run's AssistedReads, which can hold them per grade and drop them whenever the commits reopen. Outside a run, m_reads is null, so I call RuleChoices directly. With that, the LikePattern include is no longer needed here, and AssistedPlacement.h and RuleChoices.h take its place.

The rest of gradeClicked keeps its shape. An empty list still returns early. The first class still sets m_runClass while assisting, or is drawn at once otherwise. It still becomes ChosenClass and the Frame6 title. The loop over classes still removes matching List3 rows. The only change is that it walks a QStringList instead of recordset rows, and the first class can be taken by reference.

In ShowCourseRemaining the notice logic sits before setColumnWidths. When LackCourse finds a class still missing the course, it returns through tellCourseMissing and the columns are never fitted. A DbError returns early in the same way. The notice also does not check whether List3 is empty. With nothing chosen and Adodc1 empty, it can announce the course as placed. I plan to move the check into its own method, tellWhenCoursePlaced, and call it after the columns are fitted. It will return at once when List3 is empty, when the course is the empty-lesson marker, while an assisted or template run is going, or when rows remain. Having it separate also lets the run's end call it on its own. drawRunClass will then pass false for the notice and refresh the counts only. Whatever ends the run needs a look, so that the notice is raised there, once, after the window is laid out again.

Other callers of ShowCourseRemaining that pass tellWhenPlaced should behave as before, apart from the new empty-List3 guard and the new order of fit and notice. I should check that none of them relied on the notice coming before the column fit.

Tests should pin down a few things. The classes a grade click removes from List3 match scheduledClassesOfGrade, with and without m_reads. A second click for the same grade during a run does not read again until the commits reopen. With List3 empty, no "placed" notice appears. When a class lacks the course, the columns are still fitted and the missing notice is still shown.